The port-correction table for learned UDP peers grows without limit. When a peer is pushed out of the learned list, its corrections stay behind and keep rewriting later sends to its address with an old source port. A flood of datagrams from many source addresses, or one peer reaching many of our local ports, keeps adding entries. Corrections should follow the peer's lifetime and the table should stay bounded.

Today LearnSource writes `port_remap[RemapKey(source.ipv4, bound_port)] = source.port` on every bound datagram, before it touches the learned list. When `learned` passes kMaxLearnedPeers, it drops only the front address and leaves that address's remap entries in place. So RemapDestination still applies a correction for a peer we no longer know, and every new source address adds entries. I'll record the evicted address and erase_if every remap entry whose key, shifted right by 16, equals it. That relies on RemapKey packing the address above the 16-bit port, so I need to check RemapKey's layout. I'll also move the remap insert after the eviction.

Eviction alone still allows one learned peer to fill the table by hitting many local ports. So I'll add a cap, kMaxPortCorrections = 256, and insert only while below it. Updating an existing key is still allowed, so known corrections keep refreshing. To let a test see the size, I'll expose PortCorrectionCount. The test learns one peer, then 20000 spoofed addresses. It checks that the first peer's remap no longer applies (RemapDestination returns the unremapped port) and that the count equals kMaxLearnedPeers. It then sends 2000 ports from one peer and checks the count stays at or below the cap.